Each line of the CLI's live --stream output gives only the sample's index and its seconds since the start. That makes it hard to line the stream up with anything outside the recording, such as logs, other instruments or wall-clock events, because the reader has to know when the recording began. Each line should also carry the sample's time of day as an ISO 8601 timestamp with milliseconds and the local UTC offset, or null while that time is not yet known. The formatting should be pinned by tests across several time zones, including half-hour offsets and negative offsets.

Today streamLine writes "index", "t" and either "values" or "levels". Nothing ties a sample to real time. The sampling engine already works on a grid of cycle slots from a steady-clock first slot. So the natural anchor is the system-clock time of that first slot, and a sample's time is that origin plus its timeMs. The engine can publish the origin as microseconds in an atomic, with 0 meaning unknown, reset at start and stored before the first frame. That way a reader that has seen a frame through completeBytes() also finds the origin. The stream line then writes "time" as a string when the origin exists and as JSON null otherwise. The header comment for the stream format needs updating to match.

For the text I'm writing isoTimeText. It floors to whole seconds, keeps the milliseconds, takes the local broken-down time through the project's localTime helper, and formats YYYY-MM-DDTHH:MM:SS.mmm±HH:MM. tm_gmtoff is not available on both systems, so I won't rely on it. Instead I'll read the local calendar fields as if they were UTC, turn them into epoch seconds with a days-from-civil routine, and subtract the real epoch seconds. That difference is the offset, and it is portable. I take the sign separately and format the absolute minutes so that -09:30 comes out right rather than as -9:-30.

The test should set TZ for each case through a small RAII guard that restores the old value and calls tzset. It should cover UTC, +01, a +05:30 offset that pushes the date into the next day, -03 with a milliseconds value under 100 to check zero-padding, -09:30 at the last millisecond of a year, and a leap day at midnight UTC. The POSIX rules with bracketed names and west-positive signs need care in how they are written.